The memo screen loses work without asking. Choosing another file in the memo list, or double-clicking the list for an empty memo, throws away whatever was typed into the text memo or the grid memo. Saving under the name of an existing memo overwrites that file without a word. Deleting the shown memo file empties the memo even when it holds unsaved edits. Before anything is discarded or overwritten, the user should be offered save, discard or cancel. An existing file that gets replaced should go to the trash, where it can be taken back.

Right now `OpenMemoFile` reads the selected path straight into Memo2, or for the grid it calls `LoadGridMemoCsv`, and never checks what the memo already holds. `StartEmptyMemo` clears Memo2, and it clears StringGrid3 unless the selection is the FEM sheet. `SaveMemo` and `SaveGridMemoCsv` write to `MemoPath(...)` whatever file is there. `DeleteMemoFile` clears Memo2 whenever the text memo was shown. The cause is that the store keeps no record of what each memo looked like when it was last loaded or saved. Without that it cannot tell a changed memo from an untouched one, and it cannot say which file the memo came from.

So for each memo I'll keep a source path and a saved snapshot: the plain text for Memo2, and `MemoFiles::GridLines` for the grid. Comparing the grid's lines rather than individual cells means a grid counts as changed exactly when saving it would write different output. Every place that loads, clears or saves a memo resets the snapshot. That means `Wire` at start-up (an empty memo with no source), `OpenMemoFile`, `LoadGridMemoCsv`, `StartEmptyMemo`, `ClearGridMemo`, and both save paths. I'll take the grid snapshot after `FillGrid` and before the wide-lines message, so the snapshot holds the grid as filled from the file.

Before a memo is replaced, a check on the shown memo asks yes, no or cancel through a three-way `Dialogs::Ask`, worded with `Unsaved::Question` and a caption naming the memo and its file (新規 when it has none). Yes saves back to the source file. If there is no source, or its name is protected per `MemoName::IsProtected`, I can't write it. In that case I open the name panel on the right memo, tell the user why, and report that the replacement did not proceed. No lets it proceed. Cancel refuses. One consequence: the list has already moved its selection when the user picks a file, so on refusal, or when the check throws an `AppError`, the list has to point back at the memo's real source. If that source lies outside the list folder, nothing is selected. I'd rather rewrite the selection than block the list. In `StartEmptyMemo` the FEM-sheet case returns before asking, because it never clears anything.

For overwriting, a separate check before each save-as write confirms when a regular file already exists, then moves it to the trash. A symlink or a folder is left for the write itself to refuse. `MoveToTrash` now returns a `FileTrash::Outcome` and takes a backup folder, so the existing calls in delete and copy-to-desktop switch to it. They report `out.reason` on failure and show `out.Note` when there is one. `SaveGridMemoCsv` becomes bool, so `SaveMemo` keeps the name panel open when the user declines.

When a memo file is deleted, any source pointing at it is cleared. The text memo is emptied only if it has no unsaved changes. Otherwise its text stays as a new memo.

The test double needs an `Ask` that records its reply and answers cancel by default, with `Confirm` folding the queued replies down to yes or no. Tests should pin the following. Saving over an existing memo asks with the exact wording. Answering no keeps both the file bytes and the panel. Answering yes writes the new content and leaves the old bytes in the trash. The existing tests that switch files with edits pending now have to queue a No or a Yes.